When a chosen theme (or folder) cannot give ten pairs, the long explanation naming the deck goes straight onto the message line. It may not fit there. When the deck was picked at random, the player never saw which one it was. The line should give a short reason, and a warning box should name the deck.

Today AbandonStart takes a single reason string and puts it on lblMessage. For a theme that string is "Pas assez d'éléments différents dans « … » pour dix paires." with the theme name inside. That is long for the label. Also, a random choice never showed the deck's name anywhere else. I'll split it in two. AbandonStart takes a short reason for the line (MsgThemeTooSmall / MsgFolderTooSmall from Messages) and the full text for an OK-only exclamation box titled "Attention !" through m_services.dialogs. I'm not trimming the long string to fit, because then the name would be lost.

The deal-failure test for themes should pin several things. The line reads "Pas assez de paires dans ce thème.". Exactly one message box is recorded, with the full text, the title and kOkOnly | kExclamation. The rest should not change: no draws are taken, the caption stays idle and the backs stay default. The folder test gets the same treatment, except that it does not pin the title.